The consistency checker and the stats command each walk an entry's code bytes with their own hand-written loops. Those loops are copies of the reader's walk and are full of bare numbers: slot size 30, header bytes at 30/31 and 60/61, a 675-entry suffix table, 225 suffixes per page, group codes up to 248, mode 5. The version fault always says "not 50" whatever the expected version is. If the format or the reader changes, these tools can quietly disagree with the reader. I want them to walk codes exactly as the reader does and to report the real format values.

Today `check_codes` finds the code start with `code_start`, then steps through the entry with a local `advance` lambda. The lambda jumps two bytes whenever it reaches a boundary that starts at 30 or 60 and grows by 30. The loop keeps going while bytes are at least `code_first_group`. It rejects 250 and 251 by value and checks compound followers against a literal 248. It computes the suffix index as 225 times the page plus the byte, compares it with 675 plus the extra suffix count, and singles out mode 5. `run_stats` does the same job another way: it skips positions 30, 31, 60 and 61 by hand and tracks a page variable. The reader has a third copy, its own `advance`. So there are three walks, each with its own idea of where slot headers sit, and nothing keeps them in step.

The fix is to have one walk in the file-format layer: a `CodeCursor` built by `code_cursor(entry)`, with `next_code`, `next_suffix`, `cursor_done` and `cursor_peek`, plus `suffix_page`, `suffix_mode` and `suffix_position` for the arithmetic. I could extract the checker's lambda and have stats call it. But the checker also needs peeking, and stats needs "suffixes under this group", so a cursor with named steps fits both callers better than a shared loop body. With this design `check_codes` no longer needs the entry size. The cursor has to know where the entry ends, so I drop the `size` parameter.

I also replace the bare numbers with named constants: `slot_size`, `suffix_full_entries`, `code_last_group`, `mode_double_last`, and `database_version` in the version message. The bad-byte test becomes a range, anything above `code_compound` and below `code_capitals_3`, instead of two listed values. That should cover the same bytes, 250 and 251, but I need to confirm it against the constants. The `expand_entry` call passes a literal 0 today; I switch it to `FormDisplay::matching`. I believe 0 meant the unexpanded base word, but the enum's ordering still needs a look before I rely on that. The fault texts, including "SuperMod reference under mode 5" and "word longer than 21 characters", stay as they are.

The edge cases are the ones the old loops handled by position. A suffix run can straddle a slot header, so the header bytes must never be read as suffixes. A compound code followed by nothing, or by a byte outside the group range, must still fault. A capitalisation code that is not followed by `code_end`, or by the end of the entry, must still fault. A suffix position beyond the table should fault and carry on to the next suffix, not stop the whole entry. In stats, the suffixes after a compound code name no table entry, so they have to be consumed without being recorded. Otherwise the "used" count would swell.

`run_stats` moves onto the same cursor. Its `by_size` array is sized from `max_entry_slots`, its suffix set holds `std::size_t`, and its capacity line prints `key_index_capacity` instead of 6000. The reader's own `advance` and `entry_size` and `code_start` go too, so the cursor in the format file becomes the only walk.

Tests should cover several cases. A two- or three-slot entry whose suffix bytes cross 30 and 60 must give the same checker result and the same stats set as before. A version mismatch should name the real expected version. Each checker fault should still fire on a crafted entry: bad code byte, trailing compound, compound before a non-group byte, misplaced capitalisation code, out-of-table suffix, bad SuperMod reference, and a SuperMod under the doubling mode. Stats should count forms the same as before on a real dictionary.